On a 32-bit x86 build that does its floating point on the x87 unit, moving around the view does not give the same numbers as on other builds. Zooming with the keypad or the pointer, panning with the arrow keys, and turning the pointer position into a Julia seed are all written as plain double expressions. On x87, intermediate results can stay finite past a double's range, or be rounded twice in the subnormal range. The view's numbers should be plain IEEE double, rounded once per operation, on every build, including at the extremes after long zooming in or out.

Today `zoomed`, `viewAboutPointer`, `applyPan` and `pointOfPointer` compute the view with ordinary C++ double expressions such as `x0 + step.offset * old.dx` and `view.x - pointer.x * view.dx * (-1.0 / PictureSide)`. On x86-64 or an SSE2 build each operation is a real double operation. On an IA-32 build targeting the x87 unit, the compiler can keep intermediates in registers. Those registers round to 53 bits but have a wider exponent, so a product like `step.offset * old.dx` can exceed a double's range and still stay finite until the sum is stored. A result in the subnormal range can also be rounded at full precision first and then again by the store. The view is then not the IEEE result, and it differs from what other builds compute.

The project already has `CompiledDoubles`, used by `tileGrid` for the tile corners, which does each operation as one correctly rounded IEEE double operation on whichever unit the file is built for. I'll route the view arithmetic through it too, rather than adding `volatile` temporaries or relying on a compiler flag. That keeps one definition of "IEEE double on x87" and handles the scaling trick for subnormal products and quotients. The operations come out on every build. A small helper for a + b·c covers the common zoom and pan shape. I'll keep each expression's evaluation order as C++ had it. In `pointOfPointer` that means (pointer.x · dx) · scale, and in `viewAboutPointer` it means x·(1/(PictureSide−1)) − 0.5, so SSE builds produce the same bits as before.

`X87Doubles` is changing so that its operations take and return `Real`, which is `long double` on x87. A result stays in its register unless it is out of range or subnormal, and the register only ever holds values that are already doubles. Chained calls like `D::sub(view.x, D::mul(...))` can pass `Real` straight through. Only the final value stored in `ViewRegion` or `JuliaSeed` needs a `double(...)` conversion, and that conversion is exact. The same applies to `tileGrid`, which needs `double(...)` around its two divisions. Any other caller of `CompiledDoubles` probably needs the same, and I still have to look for them.

The edge cases are the view's extremes. Repeated zoom-out multiplies dx and dy by 2.0 or 10.0, so they can overflow to infinity. That must happen as it does in double arithmetic, not survive in a register. The `inRange` store in `add`/`sub` and in the product path gives that. Repeated zoom-in by 0.5 or 0.1 drives dx toward the subnormals, where a single rounding matters. An infinite dx fed into a pan or a pointer zoom can make NaN, which `inRange` leaves as it is.

I also want the comment to say why this file uses `CompiledDoubles`, because the plain expressions look equivalent on a 64-bit machine. Someone could easily simplify them back.

Tests should run on an x87 build and compare bit for bit against plain double arithmetic. Cases: `zoomed` with dx near the largest double and scale 10 must give infinity; a pan step whose product overflows must give infinity rather than a finite sum; zoom-in steps that land dx or a product in the subnormal range must match the once-rounded double; and `pointOfPointer` for a corner pointer must agree with the SSE result.